The upkeep of the single "Generate POs" limits record lives as private logic inside the PO print batch builder. That record drives bulk purchase-order printing, and other places need the same guarantee: exactly one record is kept, extras are deleted, and a missing one is created. Make that upkeep available from one shared place so every caller behaves the same way and fixes land once.

Today `POPrintBatchBuilder::keepOneLimitsRecord` does all the work inline. It positions POLimits on the `KeyReport` index at `generatePOsReport` and walks forward while `POL.Report` still matches. It keeps the first match and calls `tryRemove` on the rest. If nothing matched, it primes the autoincrement and inserts a new record as "*Standard Report", owned by `UserID` and dated today. Any failure to delete, autoincrement or insert goes through `showFailure` with the matching `errorContext`. None of this is specific to building a print batch, so any other report that needs the same record would have to copy the logic and could drift from it.

I'm moving the logic into a free function, `keepOneGeneratePOsRecord`, in a new generate_pos_limits header, and turning the member into a one-line forward to it. I'm keeping the member rather than deleting it so existing callers in the builder don't change. The new function returns a bool and takes an optional `clearRange` that switches the PO-number range off, blanks it, and saves the record. The builder calls it with the default and ignores the result, which matches today's void behaviour. The header requires POLimits to be open and leaves the record in POL, so I'll check that the builder's call sites still meet that. Tests should cover three cases: duplicates are reduced to the first in report order, an empty table gets one default record, and an existing single record is left as it is.